The main window's logic class, CkestrelDlg, is also the card itself: it inherits CurrentCard, so every dialog helper that needs the card takes the whole window and reaches card operations through it. That makes the window's presentation and the card's state hard to tell apart, and it keeps dialogs tied to the window type. The window logic should only present: it should hold a session with the cards and show that session's state. The property dialog, the About box and the upgrade flow should go through the window's card and session explicitly, and they should behave exactly as they do today.

Today CkestrelDlg derives from CurrentCard. In the dialog code, run_property_dialog builds a Copctldlg straight from the window. about_title calls window.text_page(1) and uses CkestrelDlg::kPage for the buffer, then passes the window itself to ctl_usb_speed. The upgrade code calls window.history_identity() and window.arm_upgrade_end(). All of this works only because the window is a card. The header also overrides post and take_choices from the card, so the card calls back into the window through inheritance.

My plan is to rename the window logic to WindowPresenter. It will derive from CardObserver and own a CardSession member, with accessors view(), session() and card(). The session member comes after view_, so it is destroyed first and its reader stops before the view goes away. The observer hooks change shape as well. The take_choices and post overrides go away, and a read_choices(CardShown&) const override takes their place. How the session then posts commands is a separate question, and I still need to check it.

I could have let WindowPresenter forward the old card methods, so the callers would not change. But that would keep the muddle I am trying to remove. So callers say what they mean instead. The property editor, which takes over from Copctldlg, is built from window.card(). The About title reads window.card().text_page(1) with Card::kPage and passes window.card() to ctl_usb_speed. The upgrade flow uses card().history_identity() and session().arm_upgrade_end(). The lambda still captures &window, because report_history and the view need the window. The dialog header, the upgrade header and KestrelWindow's logic() and optional member all switch to the new type. The forward declarations change with them. Anything else that names CkestrelDlg or Copctldlg still needs a search.

Behaviour should stay the same. The About title clears a 4 KiB page and falls back to the plain title when there is no USB speed text. run_property_dialog returns false when open() fails. run_window_dialog sends 1500 and 16 to the same dialogs. Tests should cover these points. When no card answers, the property dialog should not open. The About title should include the speed text when the card reports one. An upgrade should still record its history outcome through the session's callback. Tearing down the window with a live session should not touch the view after it is gone.